When the calendar widget's month or year stepping would leave the range of years 1 to 9999, the error message depends on the global settings object existing. If it is absent, the user gets no message at all. Error reporting here should go through the program's message channel whether or not settings are loaded.

Right now TDZeitfalke::Schritt checks whether the year after stepping lies between 1 and 9999. If it does not, it calls optionen->ZeigeFehler, but only when optionen is non-null, and then returns without changing the date. The date widget pulls in optionclass.h only for that call. When no settings object exists, the date stays put and nothing tells the user why. Across the project, message reporting is moving off TOptionClass onto free ZeigeFehler, ZeigeInfo and FrageJaNein functions declared in meldung.h. These go through a global MeldungSink that the main window and the command-line environment install and restore themselves.

So I swap the include for meldung.h and call ZeigeFehler directly, dropping the null guard. The message text and the early return stay the same. I still need to check how the free function behaves when no sink is installed. A test should step past year 9999 or below year 1 with a recording sink installed and confirm that exactly one error arrives and the date is unchanged.